The JPEG and bitmap file helpers report their outcome as bare integers. Callers compare against 1, 0 or -1, and nothing keeps them consistent. Re-encoding the EXIF copy also depends on the caller setting a global quality value before calling WriteExifFile, so a call that forgets to set it, or sets it for the wrong file, leaves behind a stale quality. I want typed results that read as success or failure and can still tell a disk-full case apart. I also want the recode quality passed with each call. The benchmark should be updated to use both.

Right now the benchmark checks DecodeJpegFile, EncodeJpegFile and WriteExifFile by comparing each result to 1. Before the EXIF step it assigns ExifRecodeQuality = 75 inside the timed lambda, and WriteExifFile later reads that value. Other callers work the same way. The save path even switches on 1 and -1 to pick out disk-full. That global is hidden shared state between calls, and every caller has to remember which integer means what.

The helpers now return a result object. It converts to bool for success, and its status() gives an ImageStatus such as Done or DiskFull when a caller needs the detail. WriteExifFile takes the recode quality as a parameter. In this file I replace the "== 1" checks with static_cast<bool>(...). The cast is needed because the conversion is probably explicit, and in a Check argument it has to be spelled out, though inside "ok && ..." the operand converts on its own. I pass 75 directly to WriteExifFile and remove the assignment to the global. Keeping the global alongside a new parameter would leave two sources of truth, so it should go completely. The benchmark keeps its current behaviour: the same quality of 75, and the same ok accumulation across runs.

Every caller has to move together. That includes the take-over decode, the EXIF save, upload preparation, the save flow (which now switches on status()), and the encoder tests, which check the result as a bool rather than against 1. I still need to go through the rest of the project for leftover reads of ExifRecodeQuality or integer comparisons. Tests should confirm that success converts to true, that a failed write maps to DiskFull where that applies, and that WriteExifFile uses the quality passed in, not some earlier setting.